A kept ticket file is recognised as ours by its device and inode alone. If the file is deleted and a later, unrelated file reuses that inode, the session wrongly treats the newcomer as its own. It should tell the two apart, so a foreign file is never adopted.

Today identifyFile records only device, inode, size and the SHA-256 of the contents. TicketSession::esPropio accepts a path when device and inode match, or when size and hash match. Inode numbers are recycled after deletion, so device plus inode does not name one file over time. The old test only avoided this by renaming the replacement in before the original went. I want to add the file's birth time, read with statx on the already-open descriptor (AT_EMPTY_PATH, STATX_BTIME), as nanoseconds. A sameFile helper will compare device, inode and birth, and esPropio will use it. I prefer this to dropping the inode match, because that match is what recognises our own file after its contents have changed.

Where the file system does not report btime, birth stays 0 and the check falls back to device and inode only. The record text has to gain a fichero_nacimiento field. Parsing then needs all five identity fields, so older four-field records will probably be rejected. A test should keep the inode, shift the stored birth, rewrite the contents, and check that the name falls to "informe (2).doc".